A blind player who uses a screen reader such as Orca cannot follow a hand at the table today. When the message, level, pot, money or cards change, the table only reports per-control name, description, show/hide and state changes. A change of the focused object's name is not spoken, so most of the game passes in silence. The keyboard focus also never moves to the control the game is asking about, and buttons do not say which key works them. What is wanted: every change is said as one line as it happens, without one line cutting off another. The reported focus follows what the game asks for, and each button is read with its key.

Today `announce_table_changes` compares the table's description with the previous one. When the list keeps its length, it sends ObjectShow or ObjectHide, NameChanged, DescriptionChanged and a StateChanged event for each control that differs. `TableAccessible` exposes only the painted controls as children and does not override `focusChild`. `TableControlAccessible` reports no focusable or focused state, gives no Accelerator text, and returns an empty list from `keyBindingsForAction`. From a screen reader's side, the table has controls but no focus among them, no keys, and changes that are announced only as object events.

The cause of the silence is in how Qt's AT-SPI bridge handles name and description changes. It sends the object rather than the new text, so a change of the focused object's name is not spoken. More events of the same kind will not fix that. Orca does speak a notification when it shows, wherever the focus is, queued after what it is already saying. When the notification lies in a status bar, Orca also leaves out the role name. So I will give the table one extra child, after its controls: a status bar that holds a few notification objects. Saying a line puts it into the next notification in turn, then sends NameChanged and ObjectShow for that notification. I use four notifications in rotation so that a line is not replaced before the reader has got to it. The bar and its notifications report invisible and offscreen, so reading the table on the screen skips them. The text of each line comes from a new `spoken_change(was, is)` in the table description. That function also needs a `face_up` flag on `TableControl`, so that a card coming face up can be told apart from one laid face down.

For focus, the description gains `attention(all)`. It returns the first card while the draw asks for cards, the first panel button while an action or stake is asked for, and none otherwise. `focusChild` returns that control while the table widget has focus. A control's state is focusable when it is a visible Button or Card, and focused when it is the attention target and the table has focus. `announce_table_changes` keeps the last reported focus and whether the table had focus. It sends a Focus event when the target changes, or when the table gains focus with a target. It sends Focus to the table itself only when the table already had focus and the attention goes away. The focus event comes after the spoken line, so the reader says both in order.

Keys come from a new `key` field on `TableControl`. I return it as the Accelerator text, and from `keyBindingsForAction` as a three-item list with empty mnemonic and sequence, because the bridge joins the list into "mnemonic;sequence;accelerator".

Edge cases: the first call, when `last` is empty, still only notes the table and says nothing, but focus may be reported. A change in list length skips the per-control events and the spoken line. The bar sits at index `controlCount()`, and `indexOfChild` must map it back there. The bar is created lazily and must be deleted in the destructor along with the control interfaces. A lookup that cannot be cast to `TableAccessible` returns early. The header comment needs updating, and `last_spoken_line` is added for tests.

Tests should pin these down. The table now has 26 children, and the last one is an invisible StatusBar. `Play` reports the key F3 and `Full screen video` reports F7. A whole hand played through a focused window should produce spoken notification lines and focus events that move to the asked-for controls, up to who takes the pot at the showdown.